The sewn T-shirt drop test for the implicit step does not really test what its comment claims. The shirt is placed at an offset of (-0.25, 0.25, -0.3) rather than over the box, so it may miss the box entirely, and the assertions would still pass as long as the shirt ends up low and no higher than just above the box top. I want the shirt dropped centred over the 0.2 m box. The test should then confirm that part of the shirt rests on the box top and that the body and sleeves hang well down its sides.

At present, ImplicitHeap.SewnTShirtDroppedOnABoxNeverCrossesItself places the sewn shirt with `placed_positions({-0.25, 0.25, -0.3}, 0.01)`. The cut is centred on the origin, so this shifts it off the box, which has half-extent 0.1 and is centred on the origin. The test then checks only two things: the highest vertex is below box_top + 0.05, and the lowest vertex is below box_top - 0.1. A shirt that falls mostly beside the box and lands on the floor passes both checks. Nothing in the test proves that the cloth touched the box top.

The fix is to place the shirt at x = 0, z = 0, which centres it over the box, and to add a positive check for contact with the box top. I count the vertices whose |x| and |z| are both under 0.1, with y in the band from box_top to box_top + 0.02, and expect more than 10 of them. The band is narrow enough that only cloth resting on the top counts, and it allows for the 1 cm layer gap. I keep the upper bound of box_top + 0.05. Because a centred shirt drapes symmetrically over all four sides, I tighten the lower bound to box_top - 0.15, which requires that the cloth really hangs down the sides. I also update the comment to say that body and sleeves fold down the sides.

A centred drop is harder for the solver: the layers are pressed together and fold at the edges, so some substeps may be refused. The drape tool now retries a refused substep in halves, three levels deep, as the cloth cell does. The test's driver probably needs the same behaviour, and I still need to check that its runner handles refused substeps rather than failing on them. The "never crosses itself" property remains the core of the test and stays unchanged.